The repair-order header's mileage field accepts hexadecimal text such as "0x10" as a valid number, yet the save then writes 0. That field should reject such text. Separately, a line whose code is filled in but whose name has been emptied should not be saved. Both rules need to be pinned by the repair-order tests so neither quietly regresses.

The header check for numeric fields, `IsNumberText`, relies on `strtod` and accepts any text it fully consumes that is finite. `strtod` also reads hexadecimal, so "0x10" passes as valid. The save reads numbers differently (through `db::NumericValue`), and for that text it writes 0. The validator and the save therefore disagree. I am making the validator refuse any text containing an x or X before calling `strtod`, rather than loosening the save, because the save's reading is the one that decides what reaches the database. In `HeaderLookupsJudgeTheirText` I add "0x10" between "12a" and " 12.5 ". That way the test still shows that surrounding spaces and decimals are accepted while hex is refused, and it gives a reason in the failure message.

For lines, the name column decides whether a row counts. The new `SetSavedLineIds` skips rows whose trimmed name is empty, which probably matches how the saved lines are gathered. In the name-column test I give row 2 the code "X02" and an empty name, then save. The test checks that the only 项目ID left in WSDJXM is "1", so a code alone never produces a saved line.